The grading report's input section does not describe the files as they were actually read. Today each input is described only by what the model was given, even when the audio reader holds a record of the file's own format, sample rate, bit depth, channels, length, whether it was converted, and how many samples clipped. The report should show those real file properties when such a record exists, and still print the paths exactly as the user typed them.

At present MakeReportData builds both report inputs with Input(path, values, r), working from the value count and the GradeReport. That can only describe what the model was fed, not the source file. GradeReport probably carries an optional audio::InputInfo per side under r.input now. The reader fills it with format, subtype, sample_rate, bits, channels, samples_per_channel, converted and clipped_samples. I'll add an overload that maps that record onto report::InputInfo. The format is shown as "format / subtype", or just the format when the subtype is empty. The old overload stays as the fallback for pairs fed from elsewhere that have no record.

One subtlety is the path. The record's path may have been resolved, so after choosing an overload I overwrite reference.path and test.path with the strings the user passed. Otherwise the report would show paths the user never typed. The reader's converted flag now keys on 16-bit words at 48 kHz rather than strictly PCM_16, so the report's converted field probably follows that rule too. Tests should check two things: that a 24-bit or float file reports its native format and converted=true, and that the printed path matches the argument, not the resolved one.